When a results page arrives, all the work of reading it happens on the UI thread once the request has gone idle. That work covers decoding the text, scanning for results and finding the next-page link. On large pages the interface stalls while this runs. The owner of a request should be able to have the reply read away from the UI thread, using the full body, its decoded text and its status, with the outcome ready when idle is reported. Replies that did not arrive whole must not be read this way. If the reading fails, the owner should still get the reply and handle it as it does now.

Today the control gives its owner the reply through Reply() and ReplyText() and announces the end through StateChanged with State() at Idle. Anything the owner wants from the page, it computes in its handler for that signal, which runs on the UI thread. For the lookup this probably means turning hundreds of kilobytes into a QString and scanning it marker by marker. The network engine already has threads of its own, but the expensive part never runs on them.

I want the control to accept a piece of work from its owner. The work receives the whole body, the decoded text and the status. The control runs it off the UI thread once the reply has ended whole, and keeps the result so that it can be read when Idle is announced. The result is handed back as a shared pointer to a small base type, and each owner casts it to its own type. The lookup will provide such a work, which reads a page into a parsed form and returns nothing for error statuses such as 503. GetResult and PrepareNextPage will accept that parsed form as well as raw text, and both paths must leave an item in exactly the same state.

The existing code suggests an alternative: have the owner start its own background job from the Idle handler. That would leave a gap between Idle and the result in which the owner holds a half-finished page. It would also make every owner track job lifetimes against new requests and aborts. A second signal for the result would split one ending into two events. Running the work inside the control, before Idle is told, keeps a single ending that already carries the result, and the control already knows whether the reply ended whole.

The edge cases follow from that. An aborted reply keeps what arrived readable through Reply() and ReplyText(), but no work runs on it and the result is empty. The result must be cleared when a new request starts, so that a stale result from an earlier page never shows up at a later Idle. A non-200 status still reaches the work, because deciding that an error page is not results belongs to the owner, not to the control. A work that throws is caught. The result stays empty and the body stays in Reply(), so the owner falls back to reading the text itself. The text passed to the work must be decoded the same way ReplyText() decodes it, including bytes that are not valid UTF-8.

The test should set a work that records the body, text and status it received, and whether it ran on the application's thread. It counts its calls in an atomic, since it runs on another thread. It should fetch a 300004-byte body ending in a Latin-1 "café", then a 404 "gone", and collect ReplyResult() each time State() turns Idle. It then checks that the work ran off the UI thread, received the full body with status 200 and text ending in "café", and received 404 with text "gone". Next it stalls a reply after 6 bytes, waits for those 6 bytes, and aborts. The call count must stay at 2, the result must be null and ReplyText() must be "012345". Finally it swaps in a work that throws on "/gone" and expects a null result with Reply() still "gone".

The file needs QCoreApplication and QThread for the thread check, atomic for the counter, and stdexcept for the throwing work. The ranking form probably needs a look too, so that engine threads and sockets are still released after Disconnect and Unload now that work runs beside the transport.